When two hosts in one process load the same module file (for example a second copy of the extension, or a Python binding next to it), they get the same loaded module. Its globals then point at whichever host's control block was set last, so calls from one host can write into the other's state. Each host's first worker should be isolated the way later workers already are.

Right now, starting a Process calls nlhost::Module::open once. The first worker uses that module as loaded. Only later workers get an instance of their own, each with its own control block, so that threads don't share the block the module writes on every service call. That scheme assumes this host is the only one using the file. If another host in the same process opens the same path, it presumably gets the same underlying module, whose globals name that other host's control block. Our first worker would then write through the wrong host.

The fix is for the start to open an instance as well, using open_instance with a fresh control block from host_.add_control_block(). It's tempting to keep plain open and rely on the "first worker uses the module as loaded" shortcut, but that shortcut is exactly what breaks across hosts. The rest of the worker logic stays as it is: the first worker still takes module_, and later ones still get their own instance. Only the comment needs new wording. A test should load the same file from two hosts and check that each one's calls touch only its own control block. I still need to check that open_instance sets start_error_ on failure in the same way open does.